When an `--input` names a numbered file that exists and is the lowest of its sequence, it is treated as the start of the sequence even if the whole `--frames` range comes before its number. Those frames then read no file at all. Such an input should instead be read as a still, under its own name. The warning should then say only what is true: mention other files coming before it only when some do.

Today `Set` computes `own_frame`, meaning the file's number lies within first..last. It keeps the input a sequence when other files of its numbering exist and either the frames hold its number or nothing lower exists (`!beside.lower`). That second branch is right when the frames start after the file, because it is the first file and the later frames follow it. It is wrong when `last` is below the file's number, because every frame would look for a file before the sequence begins.

I want two flags instead of one: `before` (last below the number) and `after` (number below first). The input stays a sequence only if others exist, the range is not entirely before the file, and either the range reaches the file or nothing lower exists. Every other case falls through to a still.

Because a still can now be chosen when no lower files exist, the warning's "and others come before it" must depend on `beside.lower`. The hint that names the sequence stays as it is. The code comment and the test comment describing this rule need rewording.

A test should pin two cases. The first is the lowest file of a sequence with frames wholly below its number: it should be read as a still, and the warning should lack the "before it" clause. The second is the unchanged cases: frames holding its number, and frames after it with nothing lower.